When a history load in the background is stopped, stale results can still reach the history view. This happens when a new load starts, when history is cleared, or when the view model goes away. The view then gets extra rows, a stray end of the loading indicator, or a late error. Once a load is stopped, nothing more from it should reach the view.

Right now the worker in readRest posts every chunk that fetchFrom hands it. It only checks stop after posting, returning !stop->load() to end the fetch. So the chunk read at the moment of stopping still goes to appendRest. The code also always posts setLoadingMore(false) after the fetch. On an AppError it always posts the error handler, which clears m_deletedMeanwhile and resets loading. If a new load has started in the meantime, those late posts change its state. That includes m_deletedMeanwhile and the loading flag, which the new load owns.

I check stop before each post instead: in the chunk callback before posting (returning false to end the fetch), before the final setLoadingMore(false), and at the top of the catch. I don't rely only on post() to drop work for a dead model. A new load on a live model is still a valid target, so post() cannot tell the difference.

A stop that races in just after a check can still let one post through. That is probably acceptable, but worth a look. A test should stop mid-fetch and start a new load. It should then confirm that no old rows are appended and that the new load's loading state and m_deletedMeanwhile stay intact. It should do the same for an error thrown after the stop.